Much of the program's state is still loose globals spread across modules: the full-screen flag, the figure sprites, the skin and music catalogues with their current entries, the match marks, and the skin's Surfaces. This makes it hard to see what the program holds and when each piece is created or freed. The skin loader also reaches up into sound, sprites, back stuff, fonts and match marks just to finish a skin load. Group this state into clearly owned records. Leave the loader responsible only for the skin's pictures. Keep startup, skin switching and display-mode switching behaving exactly as they do now.

Today `startUp` passes the bare `fullScreen` global to `setDisplayMode`, marks every sprite in `figureSprites` to clip at the top, and loads `currentMusic`. `changeSkin` steps through `skinList` and `currentSkin` directly. `releaseSkinSurfaces` lives in this file and walks the global `skinSurfaces` array. `loadSkin` lives in the skin loader and does far more than load pictures. It reads the layout, builds the twelve pictures and the two transition pictures, then loads fonts, scatters back stuff, resets sprites, clears `matchMarks` and loads sound effects. That forces the loader to include audio, game and font headers it has no business knowing about.

My plan is to split that work. The loader, now the skin-art module, keeps only picture creation and release, working on a record that owns the Surfaces and the two fonts. The sequencing of a whole skin load moves here, next to `setDisplayMode` and `changeSkin`, because this file already coordinates audio and sprites. I could instead keep `loadSkin` in the loader and only rename the globals, but that keeps the upward dependencies the change is meant to remove. The order of steps stays the same: layout, pictures, fonts, back stuff, sprite reset, clearing the match marks (now reached through the rules record), and sound effects. The early `return true` when the layout fails must survive. In that case the fatal box is already up and nothing more should be read or shown. The picture step returns false only when a transition picture cannot be created, and callers still raise "Error" in that case. The references here then go through the display, animations and catalogues records.

Elsewhere, the file list takes ownership of its entries through a destructor and move operations. That replaces the static release object that cleared the catalogues at exit. The benchmark needs the new header and field paths, and other users of the old globals probably need a look too. Tests should check a few things. A missing Skin.ini stops the load without further boxes. A skin change clears the match marks and resets sprites. Moving a file list leaves the source empty, with entries freed exactly once.